When a meter is picked in the console's device list, its address and model are read back out of the line's display text. The trend store, the web page, the Prometheus exporter and Home Assistant discovery each get the meter as a preformatted string or their own record, with an id built up front. A line that does not parse has to be handled separately. The meter the scan found, with its address, model, name and location, should be what every part receives. A pick should mean a device the scan actually found, not text someone put in the list.

Today a click in IDC_DEVICES fills pickedMeter by reading the line. A line such as "05 - Foreign device" yields address 5 and model 0. A line with no leading number yields address -1 while the model is still read from its text. The tests depend on this by adding lines to the list widget directly. selectionAbove63OrWithoutNumberPicksNoAddress adds "Orvant QM4C Power Meter" and expects address -1 and a ResultBadParameter tick. ticksWithoutPortOrModelChangeNothing and commandsWithoutTheirNeedsSendNothing add "05 - Foreign device" to get a picked meter with no model.

I want each list row to stand for a meter record that the scan produced, holding address, model, name and location. The record travels unchanged to the trend store, the web publisher, the exporter and discovery. Any id they need, such as a Prometheus label, is then derived from the record through one function instead of being carried as a separate string. With that in place, a line the scan did not write can no longer exist as a pick, so the "without number" half of the selection test has nothing to test. I keep only the above-63 half, which still has to end as ResultBadParameter with pollState.bad at 1 and nothing sent.

The "names no model" case still matters. It has to come from the bus rather than from hand-typed text. I add a device at address 5 to the simulator and set its idtext to "Foreign device", so the scan finds it and it gets model 0. In ticksWithoutPortOrModelChangeNothing the scan now runs to 5. Row 1 becomes address 5, and the test should still show address 5, model 0, and a tick that neither reads nor refreshes. In the commands test the scan over 3 to 7 now finds 3, 5 and 7. The QM4A moves to row 2 and the foreign device sits at row 1, so both clicks change index. Clicking reset on the foreign device must still send nothing.

Elsewhere the benches call store.Add with a meter record for address 3, QM4C. The web and exporter tests build records with a location, wrap their readings in a polled state, and give the publishers a bus tally. Exporter label expectations go through MeterId.